The size dialog takes a reference to the control window's Org/4:3 button and rewrites its caption when the stored size or 4:3 is chosen. Meanwhile the button's click handler decides which size to apply by comparing its own caption text. The dialog should only report what was picked. The button's state should belong to the code that applies sizes, and the caption should follow that state rather than drive it. Choosing 4:3 or the stored size should still leave the button offering the other one next.

Right now size_op holds a QPushButton& Command4_ and, in Command1_Click, sets it to "Org" for option 3 and to "4:3" for option 4 before calling reSize_. Geometry::Command4_Click then checks whether Command4.text() equals "Org" to pick between reading the picture size and 4:3. So the caption is the real state, and two classes write it. The dialog has to be handed a widget it has nothing to do with, and a caption change would quietly change behaviour.

I'll give Geometry a next_original flag, starting true, and a setNextOriginal helper that stores the flag and writes the caption from it. Command4_Click branches on the flag and flips it. re_size takes over the caption updates: case 3 sets 320×240 and calls setNextOriginal(true), and case 4 calls setNextOriginal(false) before reading the stored size. That gives the same captions the dialog used to write. The dialog then just maps Option3 to 3 and anything else to 4, and I drop Command4 from its constructor, its header comment, its member, and the call in Command23_Click. I'm not moving the caption logic into the dialog's callback, because Geometry already owns Command4.

In the dialog test, the Command4 fixture member and the per-case expected caption go away, and the cases for options 3 and 4 just check "3  " and "4  ". The form-level test should pin the caption after each step: "4:3" after the stored size (352×288) and "Org" otherwise, including after typed option 3.